Disk temperatures reach the HDD-temperature check by a roundabout path. Each reading is packed into a made-up SMART attribute table, and the consumer then hunts for byte 194 to get it back. This costs precision at the edges (194 °C has to read as 195), and which disk's value wins depends on listing order, not on which disk is hottest. The disk service should hand over plain per-disk temperatures, with the hottest disk deciding. Routine readings should also be cheap, with unplugged or newly plugged disks noticed quickly. The `quorvane --sensors` listing should be able to show every disk found.

Today `SysfsDisks::smartTables()` reads each disk's temperature from hwmon (nvme, drivetemp) or udisks2. It wraps each value in a `SmartTable` whose attribute 194 carries the clamped raw byte, and `Class1::QueryHDDTemperature` walks thirty 12-byte entries of every table to fish that byte back out. The encoding has to dodge the value 194 and clamps at 255, and a short table makes the consumer bail out silently. Whichever table comes last sets `temp`, so the warning follows listing order rather than the hottest disk. The class keeps `sysfs::Listings` and a `found_` count. It relists once `rescan` has passed, or on the call after one that found fewer temperatures. So a disk that vanishes is noticed only on the next call, and the remaining work per reading is still the listing machinery.

I want `temperatures()` to return `DiskTemperature` entries (a name and whole degrees), one per disk, sorted so the hottest is last. The consumer's loop then just keeps the last `celsius`, and the existing "last wins" reading becomes "hottest wins" with no SMART parsing. I prefer this to fixing the table encoding, because the table exists only to be decoded again. The interface change touches `Disks`, the `NoDisks` and `FakeDisks` test doubles, and `Class1`. The udisks conversion gets a plausibility window of 0.5 to 150 °C instead of clamping to 255.

For cost and freshness, I keep a scanned list of `Disk` records: name, hwmon input path (empty means udisks2 only), power-state path, and whether the sensor has answered since the scan. `scan()` builds it, probably using the shared `Rescans` helper from the sensor-scan header. `read()` then only checks the power state and reads the input file. It sets `lost` when a disk that answered before stops, which triggers an immediate rescan. While fewer disks answer than before, the scan repeats on every reading for up to `rescan`, and a periodic scan picks up new disks. Sleeping disks stay untouched. `listed_` records whether sys/block opened at all. The udisks2 back-off stays as it is.

`sensors()` exposes every scanned disk for `--sensors`, asking udisks2 about those without a kernel sensor. Tests should pin down several things: the order with the hottest disk last; an unplugged disk triggering a rescan on the very next reading; a newly plugged disk appearing after `rescan`; a sleeping disk being skipped; and udisks values outside the window being dropped. The fuzz harness's disk reference reading probably needs the new shape as well.